When the budget search works on samples and settles on a choice, it makes that choice's whole frames through the composer, and the composer makes several frames at a time on each thread. At large banner sizes this step takes more memory than the rest of the search put together, so big banners can run out of memory or push the machine into swapping. The search should make those whole frames with far less memory at its peak. It should be nearly as fast as now, give byte-identical frames, and keep reporting progress frame by frame.

Today, in Run, once a choice is accepted I push its settings onto composed and call Compose(choice.settings, !sampled_). When the search is sampled, that composition is where the whole frames first get made, and it makes them in groups, several per thread. Each frame in flight holds its drawn bitmap, a palette and the reduction's working buffers. At large sizes, a few frames per thread times the thread count is the memory peak of the whole search. MakeBlocks already exists to fill frameBlocks_ for missing frames, but it runs one frame per task through MakeFrameBlocks, which calls ReduceFrames on a span of one.

My plan is for Run, when sampled_, to make every whole frame of the choice through MakeBlocks first, before Compose. It builds the list of (index, BannerFrameColors(choice.settings, i)) for all count_ frames and passes it with choice.look. Compose would then probably find those frames already kept and splice them instead of making them in its own groups. I still need to check that the keys Compose looks up match KeyOf(LookSettings(kLooks[look], colors), i). The point is to route the heavy work through a path whose memory per thread I control.

One frame per task would use the least memory, but it gives up what ReduceFrames gains from working on several frames side by side. So I'll add MakeFramesBlocks, which takes a span of (index, colours) pairs. It gathers drawn_.Frame and drawn_.Palette for each pair, runs one ReduceFrames over all of them with the same TReduction as before, and writes each reduced frame through its own TBannerWriter into a separate TMemoryStream. It keeps the bytes from the Graphic Control Extension on, as now. MakeFrameBlocks becomes a thin wrapper over a span of one, so there is a single code path. MakeBlocks then splits missing into tasks of kFramesTogether frames, which is 2. That sits between one and the composer's groups: nearly as fast, bounded memory. RunInOrder returns a vector of blocks per task, and the in-order callback stores each block and reports progress with the frame's own k + 1 out of count, so progress still moves per frame.

There is one settings question I need to settle. MakeBlocks now builds a single TBannerSettings from LookSettings(kLooks[look], kMinBannerColors) for the whole batch, while each frame's real colour count comes from its pair. The palette uses the pair's count, but TBannerWriter and the reduction flags take s. I need to confirm that nothing the writer emits depends on the colour count stored in s. Otherwise a frame's bytes would differ from what a full composition would write. The key in frameBlocks_ stays built from the real colours.

For edge cases, an odd number of missing frames leaves a last task of one. The subspan size is min(kFramesTogether, missing.size() - first), so the callback loops over blocks.size() rather than assuming 2. With nothing missing, tasks is 0 and ResolveThreads is asked for max(1, tasks), which keeps the existing empty behaviour. ReduceFrames now receives vectors instead of hand-built one-element spans, and I'm relying on them converting to the spans it expects. <span> needs including.

For tests, the key thing to pin down is that MakeFramesBlocks over two frames gives, for each frame, exactly the bytes MakeFrameBlocks gives for it alone. That covers frames with different colour counts, to guard the shared-settings shortcut. A sampled run's final file should be byte-identical to a composition made directly. An odd frame count should produce every frame. Progress callbacks should arrive in order with totals matching the number of missing frames.